When a widget calls widget.openApplication with an identifier that matches no installed application, nothing happens and nothing is said. URL refusals already show up in the runtime log, but a missing application fails silently. Widget authors need the runtime to report why an application did not open, naming the identifier, in the same log as the other desktop refusals.

At the moment WidgetRuntime::openApplication passes the identifier to DesktopApplication::launch and replies, with no outcome to inspect. The test row "unknown application" therefore expects an empty result. I want the runtime to look the identifier up as a desktop entry with DesktopEntry::locate. Many entries are named by the same reverse-domain identifiers that widgets use. An empty result becomes an Outcome failure that says "no installed application answers to it". Otherwise I launch the entry through DesktopEntry::launch, which probably shares its Exec handling with Workspace::openFile now that desktopEntryCommand is going away. Any failure is reported as "application <id> not opened: <reason>".

In this test I make the unknown-application row expect the exact line "quillet: Runtime: application com.example.Missing not opened: no installed application answers to it". The log filter in desktop() only matches "blocked" today, so it has to accept either "blocked" or "not opened" through a QRegularExpression. The probe row should still show "Probe started" and no log line. That depends on org.quillet.Probe still being found as a desktop entry, which needs a look in the test fixture setup.